The main window can't be used from the keyboard alone, and screen-reader users don't get a proper experience. The Start/Stop button has no Alt mnemonic. Pressing Enter doesn't start a run. Controls don't describe themselves to assistive technology. Users who work without a mouse, or with a screen reader, should be able to pick a port, start and stop a run, and answer the confirmation boxes.

The form builds the Start button with the plain caption "Start", and it switches to "Stop" during a run. It is not the default button. The existing window tests compare the caption against those bare strings. I want S to work as the Alt key for the button, so the caption becomes "&Start" and the running caption becomes "&Stop". S stays the mnemonic in both states, so Alt+S toggles the run whichever state the window is in. The button also becomes the default button, so Enter starts a run. I'm setting accessible names and descriptions in a separate DescribeControls step after BuildControls, not scattered through the definitions.

The catch is that QPushButton::text() now returns the ampersand. Every test that reads the caption has to expect "&Start" or "&Stop". That covers the idle, closing-confirmation and stop-during-codeplug checks. A short comment should say why the ampersand is there. Anything that shows the caption elsewhere, such as status text or logs, probably needs a look so the ampersand doesn't leak out. A new accessibility test should pin down several things. Focus starts on the port list, and Enter starts a run. Esc and the Alt keys answer the boxes. Interactive controls expose names to screen readers.